Today every form and dialog builds its error line by hand: a plain QLabel plus separate calls to put the error into the field's description, toggle visibility and announce it. The date picker and other screens each repeat this and can drift apart. What is wanted is one consistent field-error behaviour everywhere, so screen-reader users hear errors the same way in every form.

In the date picker dialog, problem_ is a QLabel that the constructor sets to plain text, word-wrapped, with the "error" role, and hidden. followTyping calls describeFieldError and then setVisible(!fits). refuseTyping calls announce on the label, and followCalendar clears the description and hides the label. The same four steps, describe, show or hide, and announce, are probably repeated wherever showFieldError or describeFieldError is called. The announce header says outright that visibility is left to the caller, so any caller can get it wrong. I am moving all of this into one ErrorLine widget tied to its field, which I create as ErrorLine(typed_).

The header changes only the member type and the problemLine() accessor, and it now needs to include error_line.h. Other forms, the edit field, feedback, recovery and settings screens, get the same type swap, and the old helpers are removed from the announce header. The distinction between the two old helpers still matters. While typing, describe() updates the field's description without speaking, because the error changes with each key. On Enter, say() speaks the current error. A test should check that a typed invalid date shows the line without announcing it, that Enter announces it once, that picking a date on the calendar clears the line, and that the objectName "typedDateProblem" is kept.